When someone cancels a conversion while a text part of an Office package is being read, the cancellation escapes without saying which document was being read. Other failures from the same place, such as page faults, are already reported against the document's name. The cancellation should carry the same kind of document-named message, so logs and the user interface can tell which file the cancellation interrupted. Separately, the short helper and constant names in this file, and the `using namespace` directives in the DOCX and ODT readers, should no longer risk clashing when source files are compiled together.

In `OfficePackage::textPart`, the parse is wrapped in a try block. It catches only `xhtml::PageFault` and hands it to `faultOf`, which turns it into a failure tied to the package. A `ConversionCancelled` thrown while the part is being walked passes straight through. It probably comes from a cancellation check deeper in the XHTML or XML layer that does not know which document it is working on. So a cancelled reading is the one outcome of `textPart` that does not name its source.

I want a second handler next to the `PageFault` one. It catches `ConversionCancelled` and rethrows a new `ConversionCancelled` built from `documentFailure(name(), "the reading was cancelled")`. It must stay a `ConversionCancelled` rather than become a `FileError` or go through `faultOf`, because callers presumably treat cancellation differently from a broken file and must not report it as corruption. I am building it through `documentFailure` rather than adding the name by hand, so the message matches the other per-document failures. The trailing `std::logic_error("unreachable")` stays, because both handlers throw. This does drop whatever message the inner exception had, and I think that is acceptable, since the inner one knows nothing useful beyond the fact of cancellation.

The rest is hygiene. Four of the anonymous-namespace names in this file, `dcNamespace`, `metaNamespace`, `oleMagic` and `startOf`, are short and generic. If several of these readers end up in one translation unit, for example in a unity build, they probably collide with similar helpers elsewhere. I am giving them more specific names: `corePropertiesDcNamespace`, `openDocumentMetaNamespace`, `oleCompoundFileMagic` and `bytesAtStart`. Their values and behaviour stay exactly the same. The reads in `holdsEncryptionInfo` and `officeArchive` still look at the same counts, and `officeMetadata` still takes the same fields. The same motive applies in the DOCX and ODT readers. There, `using namespace docx;` and `using namespace odt;` pull whole namespaces into the shared one. I am placing their anonymous namespaces inside named `docx` and `odt` namespaces instead, and qualifying `docx::DocxDocument` and `odt::OdtDocument` where the public open functions construct them. I still need to check whether other readers use the same pattern.

A test should cancel a conversion while an Office text part is being parsed. It should assert two things: the exception that surfaces is a `ConversionCancelled`, not a `FileError`, and its message comes from `documentFailure` for the package's name with "the reading was cancelled". An existing page-fault test should keep passing unchanged. The renames need no test beyond the build, though a unity-build configuration would be the real check.